The list of the sixteen category label ids, Aces first in table order, exists as a private copy inside the benchmark helper, while the robustness helper points at a differently named list. I want one shared list beside the category table, so the two cannot drift apart.

Today the benchmark helper defines its own sixteen-entry array, kCategoryOrder: numbers 1 through 6, then thpair, thrkind, ttkind, frkind, fvkind, sstr, lstr, gstr, sxkind and chance, all at index 0. The robustness helper builds categoryIds() from kCategoryIds instead. I still need to check where that comes from and whether it matches. I'll put one constexpr array next to the kCategories declaration in the categories header, sized by kCategoryCount, so too many entries fail to compile. I'm not deriving it from kCategories because that table is declared extern, so a header constant probably can't be built from it at compile time.

Both helpers then use the shared array. The benchmark helper needs to include game/categories.h and drop kCategoryOrder. The robustness helper switches to the new name. I should search for any other users of kCategoryOrder or kCategoryIds. A test should check that the array has kCategoryCount entries and that each entry, in order, is the label id for the matching row of kCategories.